The patch code has two ways to read the old file: the ordinary file source and a memory-mapped source with its own per-platform mapping code and a scheme for releasing touched pages. Keeping both means two code paths to maintain and test for one job. The mapped source should go. The patch engine and its tests should read the old file through the file source only, with the same results and error messages.

TQvtMappedSource opens the old file with TFile in ReadShared mode to get its size and refusals. For a non-empty file it maps it through platform-specific Map, Release and Unmap. It tracks which kChunk-sized pieces CopyTo has touched. Once the next piece would push past kResidentBudget, it releases all mapped pages and clears the tracking. CopyTo then writes straight from m_data. That is a lot of machinery next to TQvtFileSource, which already serves the same TQvtPatchSource interface over a TFile. I am removing the class outright rather than fixing or tuning it, so there is only one source to reason about. The platform parts declared for PatchIo_posix.cpp and PatchIo_win32.cpp have to go with it, and the build needs to drop whatever only they used.

In the header, base/Path.h was only there for TPath in the mapped source's constructor and Map. I still need to check nothing else in the header relies on it. The dedicated mapped-source test goes away, and I should look at whether anything it alone needed in that test file becomes unused. The ApplyFile test that used the mapped source now opens a TFile with ReadShared and wraps it in TQvtFileSource. It must still show the same error text per row and an empty output when refused. The zero-size case the mapped constructor special-cased needs a look in the file source.